The document-writing functions, such as the one writing the slowdowns list, each rebuild their file names from the whole compiler state. Output paths should come from one place, decided by the caller, so the content code no longer depends on the compiler state and tests can choose their own folders.

Right now dati_rallentamenti takes a Compilatore, builds a NomiFile from stato.cartella, stato.nome_linea and stato.numero_treno, and then writes the list with scrivi_lista(nomi.rallentamenti(), …). The note, scheda and treno writers follow the same pattern. So every content writer depends on model/stato.h and on driver/nomi_file.h only to work out a path. The file name set is a value the caller can build once and pass down. I want each dati_* function to take a const NomiFile& and skip the construction. That lets me drop the stato include and point the include at model/nomi_file.h, which probably means NomiFile itself moves out of the driver layer.

Every caller of dati_rallentamenti has to change to pass the names, and the header declaration has to match. The test and fuzz helpers that build a NomiFile from stato.cartella also need a look. The written content should stay the same, since scrivi_lista and righe_rallentamenti are unchanged. A test should check that the file lands exactly at nomi.rallentamenti() for a folder the test chooses.